The game reads the selected edition's "chain" and "bowling" rules in several separate places: a stored chain flag, a static bowling flag on pack progress, and a static lookup of the selected rules. These can drift apart. Gameplay, screens, scoring and tests should all get their rules from one place owned by the globals, set once when the edition is chosen.

Right now gcGameplay takes its rules from gcEditionRules::Selected(), both in its constructor and again in StartLevel, where a comment calls this the one place a level asks which edition is played. Meanwhile gcGlobals keeps its own chainMode_, and gPackProgress keeps a static bowling flag that Init sets. That gives three views of the same edition data. I want gcGlobals::Init to build the rules once with gcEditionRules::ForEdition and hold them, and GetRules() to hand out that one copy. IsChainMode then reads from the held rules too.

In this file the gameplay only needs to switch both reads to Globals().GetRules(). StartLevel still re-reads the rules on each level, so the rules are current whenever a level starts. Elsewhere, the header include moves to game/shell and the static bowling setters go away. Tests should check that board, pack scores and level score text all follow the same held rules.